Several source and test lines run past the project's column limit: long array initializers, chained test assertions and multi-parameter signatures. Please rewrap them to the limit so the code matches the formatter's style, without changing behaviour or test expectations.

In the BLOBBlockSizeForMode test, the expected-size array of eleven values and the mode loop with its EXPECT_EQ each sit on one long line. The same kind of overlong line shows up across the sources and tests: the TVZCompressedBLOBStream constructor and ReadHeader signatures, compound conditions, EVZException calls, and streamed assertion messages. The cause is only line length. There is no logic problem. So I am reflowing rather than restructuring. The array is wrapped with aligned columns, and the loop body moves under the for statement without braces, the way a formatter would lay it out.

Edge cases are purely textual. Every value in the array must stay the same and in the same order. Message strings and error codes must stay byte-identical, because the file-stream tests compare full what() text. Brace-less loop bodies must still wrap only the one statement. A test needs no new assertions. The existing tests should simply pass unchanged, which pins down that nothing changed except layout.